Computing the next voucher number is inconsistent. One place reads the last number as a double and refuses a ninth digit. Other places add one to a currency value and never check the 99999999 limit, so an overflowing identifier can slip through. I want a single overflow-checked rule for every caller.

Today there are two ways to get the next number. In the numbering code, siguienteAlUltimo parses characters 5 to 12 with vb::Val into a double, adds 1, and throws Overflow past kMayorNumero. The proposal code (pasaMasAlto, siguienteA) adds kUno to a vb::Currency from ValorMoneda and formats the result with FormatoNumero, with no bound check at all. So a proposal built on 99999999 becomes a nine-digit number and an identifier the stock rows cannot hold. I am putting NumeroSiguiente(vb::Currency) next to FormatoNumero. It adds one in Currency, throws vb::VbError Overflow when the result is above 99999999, and otherwise formats it. I prefer Currency over the double path because it keeps the parsing the same as the proposal callers.

Both callers then use it. kUno and kMayorNumero are deleted, and the no-previous case returns "00000001" directly. Tests should check that 99999998 gives "99999999", that 99999999 raises Overflow, and that a Null maximum gives "00000001".